When the menu hands control to a game and later takes it back, the controller state carries over. A stick or button still held from the game moves the pointer or clicks in the menu, and the pointer may keep gliding. After a game, the pointer should stand still. Anything still pushed should count only once it is released and pressed again.

Today the Gamepads class steers from whatever a controller reports right now. Steer reads the D-pad buttons and the left stick straight from SDL, and Handle turns A into Down and Up presses. Nothing ties a push to the moment it began. So a button held down when the game ends would send an Up with no Down before it, and a stick still tilted would keep the glide running. I want two entry points. Rest zeroes the glide's stick and pad. HoldOverPressed records, for each open controller, every button that is down and whether the stick is off rest, using PointerGlide::AtRest.

Handle then asks HeldOver first. An event tied to a held-over push is swallowed. The held-over mark is cleared when the button comes up, or when the stick returns to rest. Steer also needs the joystick id, so that it can leave out held-over D-pad buttons and skip the stick. Clearing the glide alone would not be enough, because the next axis event would read the stale tilt again. PadInput needs thin wrappers for both. A test should cover these cases: a held A swallows its Up, and the next press counts. A tilted stick moves nothing until it is centred. Other buttons pushed meanwhile still work.